The cipher and filter-record headers now live in their own directories, "base" for the cipher and "import" for filter records, instead of sitting next to the app code. This header still includes them by bare name, so it depends on include paths that no longer match the layout. It should refer to them by their new locations. While touching it, bring its formatting into line with the project's current style so that later changes stay readable.

This header declares Recordlijst and QF_Data. It pulls in cipher.h and filter_record.h by bare name, which only resolves when those files sit beside it or in a search directory. Elsewhere in the project, includes already point at base/cipher.h, base/recordbestand.h, base/bestanden.h and import/filter_record.h. The bare names probably break or resolve by accident once the old copies are gone, so I'll use base/cipher.h and import/filter_record.h here too. id_index.h stays as it is, since it still lives next to this header.

I'll sort the include block alphabetically by full path, so the list follows the path convention the other files use. I'm not renaming anything or changing behaviour. Recordlijst's accessors, its generation counters and the six stored lists all stay exactly as they are.

The formatting matches what the other files are getting. Access specifiers such as public: and private: get a two-space indent. The long return lists in both overloads of Opgeslagen_lijsten are wrapped, with the pointers aligned in columns. The order of the lists must not change, because it is the order in which the file stores them. No new test is needed, since the code has the same meaning. The existing data-file tests check saves byte for byte and check round trips, so they will catch an accidental reordering. The only real check is that everything that includes this header still compiles once the include paths change.